Miss Milligan's waiving place should accept no cards while the stock still holds cards. Once the stock is spent, it should take cards by its own rules. Today the compact solver ignores this and moves cards onto that pile at any time. Its search then finds moves the game forbids and gives wrong answers on whether a deal can be won.

Today the compact position generates tableau-to-tableau moves in two places, runMovesThroughSpaces and movesOf. Both loop over every target tableau. They skip only the source pile and, in the first, a target whose top card is face down. Nothing asks whether a target is closed until the stock is empty. For a pile like Miss Milligan's waiving place, that yields illegal moves. The rules struct is getting a per-tableau closedWhileStock array. Per its comment, the pile's accepting rules were taken from a copy of the table with the stock spent, while the real table accepted nothing. So the move generator has to enforce the gate itself, by checking m_size[stock()] > 0 against that flag when picking a target.

I add the check to the existing skip conditions in both loops. That also keeps a gated empty pile out of emptyTried bookkeeping. In movesOf I compute stockHolds once, before the loop. Other places that fill or count empty spaces, such as the emptyTableaus count or tableauClass sharing, probably need a look so a gated pile isn't treated as a free space while the stock holds cards. A test should confirm that no move onto the flagged pile appears while the stock has cards, and that such moves appear once it is empty.